The encryption engine alone knows how a section grows when it is encrypted. It alone knows the size of a route bitmap for a sector group, and how many bytes a region's data stream takes once key update inserts its keys. That logic is private to the engine's source file, so the checks that run before an encryption (the manager's encrypt_bitstream and the assembler's encrypted run) cannot reproduce it. As a result, a run that cannot succeed is refused by the engine part way through, not up front. These sizing rules should be defined once, where the engine, the packer and the pre-checks all use them.

Today this file has its own helper, bitmap_bytes, which rounds a block count up to whole 32-bit words of one bit per block. merge_region uses it to find where the route bitmap sits at the end of the action. update_sector_group_count uses it to work out the growth in routing bytes, which it then requires to be 0 or 4. collect_region_data works out a stream size inline: interval is twice m_update_ratio, and real_size is record.size rounded up to 16. It takes an encryption size from get_update_mode_encryption_size with 256. A local fit lambda rounds a byte count up to 4 KB and maps it back through get_update_mode_decryption_size. size is refitted either when the encrypted size overflows it or when it differs from real_size. Checks at each step guard the result.

None of this can be reached from outside the file. A pre-check that wants to know whether a section will still fit, or how many blocks a region will fill, would have to copy these formulas. A copy drifts, and then the check and the engine disagree. The header now describes a plan of the encryption: one set of static functions on the class that the engine, the assembler and the pre-checks all call. So the engine has to consume that plan instead of keeping private versions.

I could expose the file-local helpers through the internal header. But the pre-checks live in other components, and the plan belongs with the key-block functions already declared on the class. So I drop bitmap_bytes and call route_bitmap_bytes at all three sites. I replace the inline computation in collect_region_data with key_update_stream_size(record.size, count, m_update_ratio). The key-block helpers also move out of the engine file into their own plan file.

The replacement takes the block count rather than the incoming size. I have to confirm that on this path size is always count times 4096, probably set from the stream's blocks earlier, or the results could differ. The checks the engine relied on must still fire inside the new function: real_size no larger than the stream, the encrypted size no smaller than real_size, and the decrypted size between real_size and the rounded bytes. The DC0/DC1 type check and the check that the record's size fills exactly count blocks stay before the call, and erasing the consumed record stays after it. The header promises blocks × 4096 without key update, so a zero ratio is an edge case to confirm. So are a record whose real size falls exactly on a block boundary and an encryption size that spills into one more block.

Other things change with this. read_section_regions now counts a section's keys from count_missing_aes_fields of each action block's records, rather than iv_count / 16, so the packer, the checks and the engine count alike. The test helper that seals a section moves to shared test support.

Tests should pin down that key_update_stream_size gives what the old inline logic gave across update ratios and record sizes. route_bitmap_bytes should keep the word rounding at 31, 32 and 33 blocks. An encryption that grows or shrinks a sector group should still see a routing growth of exactly 0 or 4. Sealed sections produced through the shared helper should match what the engine produces.